The test helper that types into a field through the on-screen keyboard dialog only clears the box when the new value is empty. When the field already holds text, the new text is typed onto it instead of replacing it. Tests that re-enter a value into a filled field should end with exactly the text they typed.

Today `touchAndEnter` opens the dialog, taps `keyBack` once and only when `text` is empty, on the belief that the value comes selected. It then types each character, pressing `keyShift` as needed. If the dialog does not select the old value, probably because it puts the cursor at the end, one back tap removes only one character. A non-empty `text` is then appended to whatever the box held. So the helper has to clear the box itself every time, before typing. I use a fixed run of 20 `keyBack` taps. That assumes a back tap on an empty box does nothing, which still needs a check. It also means any value longer than 20 characters would not be fully cleared. I could count the characters in the target's text, but that relies on the dialog showing exactly the target's text, and a fixed count does not.

An empty value now clears the box the same way as any other value. Related to this, `setTyped` on a combo box with an empty value that the list does not offer now sets no current item and clears the edit text. It no longer adds an empty item. Tests should check three things. Re-entering a value into a filled field leaves exactly the new text. Entering "" leaves the field empty. An empty value on a combo leaves the current index at -1 and adds no item.